The snowflake output benchmark still builds its runs through GrowJob and the GrowMode enum. Growing now goes through modes looked up by name, each making its own run. The benchmark should use that same path, so it keeps compiling and measures what dla-grow actually does.

Today the benchmark sets options.mode to GrowMode::Snowflake. Each iteration builds a GrowJob from the options and adds job.run()->moves to the count. The grow path is being reworked. dla-grow no longer includes GrowJob.h or GrowSummary.h; it works through RunPlan and GrowthRun instead. Modes come from ModeTable, and each mode makes its own run, for example LatticeRun::makeSnowflake. So the benchmark has to follow, or it stops building, or it times a path the tool no longer takes.

I'll look the mode up with ModeTable::find("snowflake") and have it make the run through options.mode->makeRun(options). The move count no longer comes as a plain field. The result gives figures by key as optionals of double, so I'll take figure(SummaryKeys::Figure::Moves), dereference it and cast it to int64. That is fine here, because a snowflake run should always report its moves, but I should confirm that. I pass nullptr for both arguments of run(); the first is probably the progress bar, and I need to check what the second one is. The includes change to GrowOptions.h, GrowthRun.h and ModeTable.h. The timing, the seeds and the BMP-versus-PNG split stay as they are. A quick run should show nonzero moves and the files being written.